Once a question list exists, its name and comment cannot be changed from the editor. Closing a question editor with Esc or «Отмена» after making changes drops them without asking. An imported list whose name matches an existing one, ignoring letter case and outer spaces, is added silently, so two lists look the same in the selector. The teacher needs to rename a list and change its comment from the comment viewer. The teacher should be asked whether to save before edits are lost, and should be warned about imported names already in use, with advice on which list to rename.

The editor form tests cover creating, deleting and commenting lists, editing questions and importing. A list's name and comment are only ever set when the list is created, and nothing in the tests reaches them afterwards. cancelStoresNothing changes a question twice, clicks «Отмена» each time and expects an unchanged file. I want the comment viewer (TKndCmForm) to gain a change button, BtnEdit, that reuses the new-list dialog TNKindForm. In this mode the dialog has the title «Изменение списка вопросов», an OK button reading «Сохранить», and fields filled with the current name and comment. Reusing the dialog keeps one place for the name rules.

changeListInfo is data-driven over five rows. The first saves a new name and a two-line comment. In the second, 52 characters are typed and only 50 are kept. The third empties the comment. In the fourth, Esc leaves everything as it was. In the fifth, an emptied name disables OK and the dialog stays open after a click. After each row I check three places: the viewer's memo, the selector's item text with the other item and the current index untouched, and the file read back through ReadListInfo. CheckCounters(*form, 2, 1) pins that the list is not loaded again. On the bytes, I compare total size, the first 24 bytes, and everything from offset 326 on. That should confirm that only the description block is rewritten and the questions stay byte for byte. This matches what the registry-level changeListInfo test expects, and that test probably still needs a look to make sure the offsets agree.

Failure gets its own test. I make the safe-write rename fail only while BtnEdit is being clicked. Then I expect exactly one Warning, an unchanged viewer text, selector text, file bytes and FStore info name. A half-applied rename would leave the selector and the file disagreeing, which is worse than a refusal.

For the question editor, Esc or «Отмена» after a change should ask «Сохранить изменения?» through the new three-way AskYesNoCancel. cancelStoresNothing now queues two No answers and asserts the question was asked twice. A new escapeAfterChangesSaves answers Yes and checks that the question is stored in the file and shown in MemoTsk, the same result as pressing «Сохранить». The Cancel answer probably keeps the editor open; the message-box tests cover the mapping, Esc included, but this form's reaction to Cancel still needs a look.

For import, ListsNamedAlike from the registry supplies the clashing lists, and the warning names the first one with its position. The message tells both positions and the source file name and points to «Комментарий», then «Изменить...». The import must still happen: the new list goes last and becomes current. importNameTwice covers an exact match, a match differing only in case and outer spaces (the received name is echoed as it is, spaces kept), and a different name with no message.

One existing test is affected by this. registryNotSaved imported a copy of «Второй», which would now raise the name warning and disturb its message expectations. I give the sent list its own name, «Переданный», copy its file out, and delete it from the store before opening the form. The same trick of creating a list, exporting its bytes and deleting it builds the received file in importNameTwice.